When the iPhone location helper is missing, the place panel shows a device blocker notice. A keyboard user who tabs onto that notice sees no change, so they cannot tell where focus is. The notice should look different when it has keyboard focus, and a test should fail if that visual cue ever disappears.

The place panel tests cover the saved locations, search and the selected place card. None of them checks how the blocker notice looks under keyboard focus, so a missing focus indication goes unnoticed. I will drive the panel into the blocked state the same way the view model would. I start from an empty place list, set the helper status to missing through PlannerTestAccess, and stamp a recent last device check so the notice is actually displayed. Then I assert it is visible before comparing anything. The comparison itself will use a small shared test helper. It renders the widget once with focus and once without, and reports whether focus really landed on it. The main window's rail tile test will use the same helper, so both checks rest on one approach instead of two hand-rolled grabs.

The edge case that matters is focus never arriving. If the notice cannot take focus, both renders would be identical and the failure would look like a painting bug. So I assert that it had focus first, as a hard stop, and only then expect the two images to differ. Whether the notice already paints a focus cue, or needs to in its own code, still needs a look. While editing the includes, I will move PlacePanel.h to the top so the header is compiled on its own first, and add the helper's header.